When a loudness target can't be reached and the mix gets compressed, the normaliser keeps raising gain, and the compressor ends up crushing the mix. Gain should be bounded so that the peak reduction stays limited. The warning should also give the real reason the target was missed.

Today LoudnessStage::summarise always explains a missed target by saying the limiter would have had to take off more than LoudnessNormaliser::maxLimitingDb. Once the normaliser also stops raising gain because the compressor and limiter together would exceed a cap on the loudest peak's reduction, that sentence is wrong for compressed mixes. The limiter may be well under its own limit, and the compressor has done the work. So the message has to depend on whether compression ran. The cleanest signal is result.compressorThresholdDb, which is set only when the mix was compressed. In that case I say the compressor and the limiter would have had to take more than maxPeakReductionDb off its loudest peak. Otherwise I keep the old limiter wording. I could key on the new peakReductionExhausted flag instead, but it doesn't tell me which limit was hit.

The surrounding condition stays as it is: no reached target, and an integrated loudness exists. The ternary mixes juce::String with string literals, so both branches have to come out as juce::String. A tool test should render a peaky mix at -7 LUFS and check the exact new wording with 20 dB. It should also check reached_target is false and gain_db is within the bound.